The strong-wind sentence in the status bar has two problems. The wording is too long to fit the status bar at the window's design size, so the end of the explanation gets cut off. It also goes stale: when the user switches the unit of one of the speed lists afterwards, the sentence keeps showing the speeds in the old unit. The sentence should be short enough to fit, even in its longest form and in km/h. It should always name the speeds in the units currently chosen.

Today StarkwindHinweis builds a long sentence. It reads "Der Seitenwind von … ist stärker als die Eigengeschwindigkeit von …" and then adds a tail that explains the consequence, such as "kein Steuerkurs hält diesen Kurs" or "daher halten zwei Steuerkurse diesen Kurs; Velorin zeigt keinen davon". The two-solutions case is the longest, and with km/h values it no longer fits the status bar. Separately, cbVGSelect stores the new unit in FEinheiten and refreshes the field's display text. It never recomputes FHinweis, so the sentence keeps whatever unit was active when it was built.

For the length I keep each sentence's verdict, "Keine Lösung" or "Zwei Lösungen", and the comparison. I move the speeds into parentheses and drop the explanatory tails, which only restate the verdict. The shared phrase " ist stärker als die Eigengeschwindigkeit (…)" goes into eigenText so all three cases use the same wording. The head-on case keeps "und kommt von vorn." so it can still be told apart from the crosswind case. I could instead shorten the speeds or drop the units, but the whole point of the change is that the units are shown, so the wording is what has to give.

For staleness, the simplest fix is to call StarkwindHinweis again at the end of cbVGSelect, after FEinheiten is updated. Geschwindigkeit(VwG, …) and Geschwindigkeit(VeG, …) then pick up the new unit. Each speed follows its own list, so changing only the wind unit gives a sentence that mixes km/h and kt. The core tests need their expected strings updated, plus a new case where the unit is chosen after the values. A window test should check that the longest sentence, with both lists switched to km/h, measures narrower than the status bar.